Typing into a very large note is sluggish. Every timer tick saves the edited note on the user-interface thread, converting and writing megabytes while the user types, so keystrokes stall on every tick. Timer saves of a large note being typed into should no longer hold up typing. Three things must still hold. Saves of a note reach its file in the order they were made. Anything typed while a save is being written is not counted as saved, and a later save writes it. Failures and outside-change warnings still appear as they do today.

Today `UpdateDay` does all of its work inline. It converts the box's text with `storedBytes` and calls `UpdateData` or `DeleteData`, passing the box's `loadedBytes` so the store can keep aside anything another program wrote. On success it calls `markSaved` and `m_watch->saved`, and on failure it warns. `Timer1_Timer` calls `saveNotes()`, which runs `UpdateDay` for every edited box. For a note of several megabytes, that conversion and write happen on the UI thread at every tick, which is where the typing lag comes from.

I want to move only that case to a worker: a timer save of a note larger than `kPreviewBytes` whose box has the focus. Saves on close, on losing focus, or when changing month stay synchronous, because their callers need the result right away. So I add a `SaveOn` parameter that defaults to the UI thread, and only `Timer1_Timer` passes `SaveOn::Worker`. The part that needs no window, producing the bytes and calling the store, becomes a static `storeText` that returns the bytes together with the `StoreResult`. That way the worker never touches a widget. Everything that does touch widgets goes into `takeInSave`: warnings, `markSaved`, `m_watch->saved`, and taking back a resolved warning. `takeInSave` always runs on the UI thread. The lambda `takeBackResolvedWarning` has to become a member so both paths can use it.

The hard part is text typed while the worker writes. If the finished save simply called `markSaved`, the box would count as unedited and the later keystroke would be lost. So I snapshot the box's change count together with the text in a `PendingSave`. `NoteBox` counts every `contentsChanged`, undo included. `markSaved` then updates the baseline text and bytes but clears the modified flag only if the count has not moved since the snapshot. A box that was typed into stays edited, the next save writes it, and the bytes it carries as `loadedBytes` are what the worker wrote. That keeps conflict detection from mistaking our own write for someone else's.

Ordering comes next. Only one background save exists at a time, held in `m_pendingSave` with a `QFutureWatcher`. `finishBackgroundSave` waits for the result and takes it in, and I call it at the start of every `UpdateDay`, so a later save never overtakes an earlier one. I also call it from `hasUnsavedNotes`, which therefore can no longer be const, so month changes and unload see the real state. The watcher's `finished` signal calls it as well, so the result is taken in promptly without waiting for the next tick. Because the box stays edited until then, the watch probably will not reload it from under the save; I should confirm that `NoteWatch` really checks `isEdited`. The destructor waits for the future so a write is never cut off. `std::exchange` clears the pending slot before `takeInSave` runs, so a re-entrant call cannot take the same result twice.

A failure in the background shows up only when the result is taken in. By then `UpdateDay` has already returned true, which seems acceptable for a timer tick whose return value nothing depends on. The warning text and the `m_saveWarningShown` bookkeeping stay the same. The benchmark for large-note typing should time the tick on the UI thread separately from the whole save.

The test should make the worker's write visibly slow. Another copy holds the note's lock file with `flock`, the test types "a", ticks, then types "b". The file must still be the original. After the lock is released, the file should become the note plus "a". Closing the form then writes "ab", and no warnings appear. That pins down both the ordering and the rule that the keystroke typed during the save is not counted as saved.